Printing a large work freezes the interface with no sign that anything is happening. Reading its records and laying them out takes a while, and users can't tell whether the program is working or stuck. The wait cursor should show during that time, and it should be gone before any error message appears.

Right now ImprimirObra checks the code, opens a ListadoObra with Abrir and then goes on to lay out the listing. None of this gives any feedback. The project already has CursorEspera, and frmPuntos is to use it around Datos().Leer(). I want the same here, but it has to cover more than the read: the comment I'm adding says layout is slow too. So I'll start the hourglass before Abrir and keep it for the rest of the function. A plain scoped local won't work, because when Abrir fails the error MsgBox would come up under the busy cursor. Wrapping it in std::optional built with std::in_place lets me reset it just before that message. The same reset probably belongs before any later dialog in the function. I still need to check that.

A test should confirm the hourglass is showing for the whole read of a work. The test helper RelojEnConsultas does this for the fieldbook through SiempreConReloj. A test should also check that the cursor is back to normal when the read-failure message appears.